The stop flag passed to OpenWithApplication to end a wait early is a plain bool. It is meant to be set from another thread, such as a cancel action, while the wait runs. Reading it that way is undefined behaviour. Cancellation should work reliably across threads.

OpenWithApplication takes a pointer to a const bool stop flag. With waiting enabled, it keeps waiting on the launched application until the application ends or the flag is set. The flag is written by one thread and polled by the waiting loop. A plain bool gives no ordering or visibility guarantee. The compiler may even read it once and never again, so a cancel might never be seen. I am changing the parameter to point to a const std::atomic<bool>. Marking it volatile is the other obvious route, but it does not make concurrent access well-defined, and a mutex is heavier than a single flag needs.

Every caller has to pass an atomic now. That includes the tests here and the XDG association test, which both declare their flags as std::atomic<bool> initialised to false. The fake association's stopNow also becomes atomic, probably because a test hands its address to the adapter as the stop flag. Whether a null flag pointer is still accepted needs a look. The tests should pin down both exits. With the flag false, waiting stops only when the application ends: waits reaches endAfter (5) and nothing is abandoned. Setting the flag should end the wait early.